Code in the tools layer and its tests uses names from other modules without saying where they come from: Interaction, PointerKind, ShapeId, ShapeKind, BlockId, Deletable, Drawing and Style are written bare. block_heights is even reached through select::resize_block, although it belongs to the editor model. This hides the real dependencies and makes it hard to remove the broad import that supplies these names. Each source and test file should say which names it pulls in, or qualify them, so that it still compiles once that import is gone. Behaviour must not change.

Today the resize-block test and the resize-block source call paint, doc and editor::model types by their short names. They compile only because something exposes those names inside tavrendol::tools. That source is probably a shared header, which I will need to check. The test also calls select::resize_block::block_heights, and placed() calls block_heights without a qualifier, even though the function lives in editor::model. Once I narrow that import, all of these stop resolving. So each file has to state what it relies on.

In each file I want a short block of using-declarations at the top of the namespace, covering only the names that file uses a lot. For the resize-block test that is ShapeId, ShapeKind, Interaction and PointerKind. Names used once or twice I will qualify where they are used. In the test that means doc::BlockId and editor::model::Deletable, and block_heights becomes editor::model::block_heights. I could put one blanket using-namespace directive in each file instead. That would only move the leak around, and it makes it easy to pick up a same-named symbol from another namespace without noticing.

In the resize-block source the declarations go in the select namespace. Drawing, Deletable, Style and BlockId come in there, and placed() calls editor::model::block_heights directly. Interaction is not in that list, so the two places that read frame.interaction spell it paint::Interaction.

The multi-select, text-edit and creation test files have the same problem and need the same treatment. In those files Drawing, Interaction, Style, ShapeKind, PinId and RouteId get declarations or qualification as each one requires. Other tools files may lean on the broad import as well. I should search for bare uses before I remove the import itself, because any missed file will fail to compile.

Nothing here should change what the code does. The check is that everything compiles and the existing expectations still pass unchanged. That includes the block_heights cases in BlockHeightsLandOnTheRowsKeepingTheFixedEdge, the b1 rect after a drag, and the selection and delete results in ClicksKeepDropOrReplaceTheSelection.